In the complex work window, the SMS connection check misbehaves when a checked vehicle has no card attached (card id 0). Such a row should count as no card at all. The confirmation question should say zero cards were selected. If the user still answers Yes, nothing should be sent to the Kernel, and no failure warning should appear, because sending to an empty set is not an error. This matters for objects not yet tied to a customer card.

Today, pressing button_SendSms on checked rows gathers the card ids (CustIdRole) of those rows and asks "Выбрано карточек: N. Вы действительно желаете отправить SMS уведомления?". A cardless object reports CustIdRole 0. That 0 probably ends up counted as a real card, or it is handed to the connection as an id. The count in the question is then wrong, and a frame with command 1129 may go out for card 0. Another possibility is that the empty result gets treated as a failed send and raises a warning. I still need to check how the id set is built and what the connection does with an empty set.

My plan is to drop id 0 when the set is built, so the question shows 0. The Yes path then passes an empty set. The connection call should return without sending, and it should not report a failure, so the window stays quiet. I prefer this to disabling the button or refusing the send in the window. It keeps a single path, and an empty selection then behaves the same whatever its cause.

For the test I put a cardless object 211 into the second Kernel's loading data and base, then drop the connection so the object gets loaded again. I wait until Director knows the object, open the report, and check that row. I confirm its CustIdRole is 0, answer Yes, and click the button. The test pins down three things: the only modal text is the question with 0, no warning arrives within the click, and the count of 1129 frames does not change.